The line socket fuzzer assumes that one read notification takes in everything waiting on the connection. That no longer holds once a fill of the read buffer stops after a fixed number of bytes and returns to the event loop, so a connection that never pauses cannot freeze the window. Then the remaining bytes arrive only through later notifications. The fuzzer should try small and default read budgets, act like the library by notifying again while bytes still wait, and check that each notification makes progress and that no line is lost or left behind.

Today the fuzzer offers a chunk of the stream, calls Notify once and then runs RequireNothingLost. That check relies on receiving stopping only at a buffer that stays full. Otherwise it expects a notification to have taken all that waits and left no whole line behind. Once the buffered socket keeps each fill to a read budget, one Notify can return with bytes still pending. The check would then report a loss where the real program is fine, because the socket library posts another read notification whenever a receive leaves bytes waiting. The fuzzer also never sets a budget, so the budget's stopping point, especially one smaller than the read buffer, goes untested.

I want the fuzzer to behave like the library rather than relax the invariant. I'll add a NotifyWhileBytesWait helper. It records Pending before each Notify and stops when the run is stopped or nothing waits afterwards. Otherwise it requires that pending shrank and goes round again. This way the strict end-of-notifications check stays as it is. The progress requirement also makes sure the loop ends: pending strictly decreases, so it cannot spin. A notification that moves nothing is a real bug this will catch. The only legitimate stall is a buffer that stays full, and Notify probably already marks that as stopped. I need to confirm that, or the Require would misfire.

For the budget I'll take the spare top three bits of header byte 1 and keep the existing fields in their bits, so current corpus entries keep their meaning. Zero leaves the socket's own budget in place, which is far larger than anything the fuzzer feeds. That keeps the old behaviour as one case. Any other n gives n * n * 8 bytes, so the values run from 8 up to 392. The read buffer size ranges from 1 to 600, so the budget lands sometimes below the buffer size and sometimes above it. Squaring spreads the few values across that range. The scenario gets a read_budget member, and I only call SetReadBudget when it is nonzero. The header comment documenting the byte layout needs the new bits described.

The one_notification mode still skips notifying until the whole stream is offered. When it finally notifies, it now goes through the same loop, which is where a small budget matters most: a long backlog is taken in across many notifications. The comment in RequireNothingLost should speak of notifications in the plural, since it is now their sum that must drain the connection.

What the fuzzer then pins down: every notification that ends with bytes waiting, unless the run has stopped, has taken some, and after the notifications either the buffer stays full or nothing waits and no whole line remains. Lines handed out stay a prefix of the stream, and the held bytes follow them exactly. Whether the budget is respected within a single fill is a separate question, better asserted in a unit test with exact bounds.